When a wait for a file in the parallel log reader is given up (cancelled while the file is still being read), a later Taken call on that file can race with the worker still loading it. The worker writes the slot's list outside the lock, and Taken can move it away at the same moment. The list and the slot's state should stay consistent however the load ends.

Today Work builds the TLogList inside the try block and moves it into slot.lines right after LoadFromFile, without holding mutex_. Only result and done are set under the lock. Taken takes the mutex, moves slots_[file].lines out, zeroes bytes and advances taken_. If Wait ended with LoadCancelled because the waiting callback returned false, the caller may call Taken while the worker is still reading. That Taken then races the worker's unlocked write to slot.lines, and it also resets bytes that the Watcher is still updating. I hoist the unique_ptr out of the try block and move it into the slot inside the same locked section that sets result and done, so the list is published together with completion.

In Taken I return early when the slot is not done, which leaves that file's list with its worker. I prefer this to blocking until the load finishes, since a cancelled load should not make the caller wait. The header comment on Taken should say it expects a file already read. The early return means taken_ does not advance for that file, so whether the reader still moves on needs a look. A test should cancel a Wait mid-load, call Taken, and check that nothing races and the worker finishes cleanly.